When the settings store's own path is a symbolic link to the legacy settings file, the store must neither break nor damage anything. Today this case is not covered. The legacy file's values should stay readable at every start. Saves should fail openly, with exactly one explanation per start. No file under the home directory should be moved, rewritten or deleted.

The neighbouring test covers the case where a legacy path leads to the store's file and that file is left alone. The reverse case is not pinned down. Here the store's path resolves to the legacy file, whose contents are in the legacy format and not a property list. The property-list reader probably fails on it and names the path. After that, the store might fall back to the legacy file as if migrating, then try to write or move through the link and clobber the legacy data. I need to look at how the store decides between reading, migrating and saving when its path is a link. It should read the legacy values, refuse to save, and leave the filesystem untouched.

The test writes a legacy file with two keys, links the settings path to it and snapshots the home directory. It then runs three starts. Each start checks that both values are read, sets one key, and expects flush to return false. The log may hold any number of plist-reader lines naming the path. Apart from those, exactly one line must name the settings path, and the log must contain "will not be saved". The snapshot must match after every start, which shows that repeated starts neither migrate the file nor write it.